When an R analysis fails, the report says only that the module's R script did not run properly. It then gives a line from R's log that is often useless: with no error in the log it can be R's timing header. It never says whether R was killed by a signal, which output files it left missing or empty, or what exit status it ended with. When several errors appear, the report should show R's last error, including its continuation lines.

A second problem: a program folder whose path cannot be written into an R script (not UTF-8, or holding a control character) should stop R analyses as soon as the report opens. A box and the report should explain why, in English and Hungarian, and R should not start.

Today `RRunComplete` writes three things: the failure line, R's error from the log (or, when the log has none, the line `CheckRoutError` examines), and the path of Rreport.txt. That fallback line sits at a fixed place in the log. A run that printed no error can therefore hand the user R's `proc.time()` header as "the message". The report also hides the facts that explain most failures: a signal ended R, an output R never wrote, or a nonzero status with nothing in the log. I want one extra line between the failure line and R's message that names what happened. The error shown should be the last error in the log, not a line picked by position.

That extra line is chosen in order. First, if the status means a signal ended R, say so. I read the status as 128 plus the signal number when it lies above 128 and below 128 + NSIG, and name the signal with `sigabbrev_np`, giving text such as "9 (SIGKILL)". Otherwise, if the output is incomplete, name the files: the log first, then each output R left missing or empty, joined by commas. Otherwise, if R's status is nonzero and its log holds no error, give the status. In the test where a caught `try` error is followed by a real `stop`, R exits with 1 and oo1.txt is missing, yet only the error should appear. So the incomplete-output line probably applies only when the error line does not already explain the run. I need to keep that ordering exact.

For the last error, the log is scanned for its final "Error" line and that line's continuation lines are kept. R's echoed command lines ("> stop(...", "+ ...") and the closing "Execution halted" are dropped. The two-line `stop` message must come out as "Error: the data file cannot be read" followed by "  here". The earlier caught error must not appear.

`WriteRFailure` also gains an optional `missing` argument. A module that parses R's output and finds a section or value it cannot read can then report that on the same incomplete-output line, naming the file. This is why the HierReg eigenvalue cases now expect "R's output was incomplete: eigen.txt". The header comment has to describe the new lines, and the older missing-output test in this file now expects "R's output was incomplete: test.r.Rout, oo1.txt, eigen.txt". The new wording needs Hungarian forms for the signal, incomplete-output and exit-status lines.

The folder check belongs in `UseRWorkFolder`, before the program takes ownership of the work folder. The scripts name the program's own R code at ProgDir/R, and `RString` already decides whether a path can be an R string. If it cannot, I call `TellProblem` with both languages. The shown path is decoded as file text, and control characters are replaced by "?" so the box stays readable. Going through the existing refusal path sets `WorkFolderRefused`, so nothing more is told until the next report opens and no R process starts. I prefer this over failing later inside script writing, which would start a run only to end it with a confusing log.

The tests should pin down several things. For the failure lines, in both languages: a fake R that writes its log and kills itself with SIGKILL; a log with one command and the timing header and no oo1.txt; a caught error followed by a multi-line `stop` with status 1; and status 2 with every file written. Each should produce exactly the expected report lines. For the folder check, a ProgDir containing a 0xFF byte and one containing 0x01 should each give `RFailure::WorkFolderRefused` and leave no fake-R record file. Each should produce one message that starts with the localized text and ends with "dir/R", and a report of an empty line followed by that message.